When a slip is produced for a month outside the child's contract, the user only learns that the month is outside the contract. They are not told that the slip then pays by the hour with 10 % paid leave. Days typed before the contract starts, after it ends, or as worked during a declared absence are silently left unpaid. The user needs clear French messages for each of these cases so they understand why the totals differ from what they typed.

Today the contract message namespace has monthOutsideContract, which says that a month falls outside the contract. It has one variant for an open-ended contract ("qui commence le") and one for a bounded one ("qui court du … au …"). Nothing explains what happens next. An hourly slip is paid with 10 % paid leave, either as a gross-salary slip or as the simplified net-based model. Typed days that the slip ignores get no explanation at all.

I'm adding four message builders next to it, so that all user-facing wording stays in this namespace. hourlySlipOutsideContract takes the existing outside-contract sentence and appends which slip it is, chosen by grossBasis. typedBeforeStart and typedAfterEnd handle the singular case separately ("1 jour saisi … n'est pas payé") so the French agreement is correct. Only the before-start message names the first day, given as dd/MM/yyyy. typedInAbsence takes a list of dd/MM days and joins all but the last with ", " and the last with " et ". It must not be called with an empty list, because last() would then be invalid. Callers should check this. The header needs matching declarations with comments. The callers that compute these days still need wiring and a look. Tests should pin the singular and plural text for the two counts, one and three absence days, and both grossBasis wordings.